Binary command results always travel back to the page as base64 inside JSON text, even when the shell can carry raw bytes. Large payloads pay the encoding and size cost for nothing. When the caller's path can carry bytes as they are, it should get them that way. The browser-mode JSON path must keep working unchanged.

Today a Reply is only ok plus body, and body is always text: to_reply runs platform::dump_json on the result, so a binary json value becomes base64 text. Bus::dispatch takes a name, args and a ReplyFn, and has no way to learn that the caller could accept raw bytes. I want the caller to choose the form at dispatch. That makes it an explicit per-call choice and keeps the handlers out of it. A handler that returns bytes should not need to know which shell asked.

So I am adding a result-form parameter to dispatch that defaults to JSON text. Existing callers like on_command and dispatch_text then stay as they are. Reply gains a flag saying the body holds raw bytes. It is set only when the reply is ok and the result is binary. The form has to reach both the direct path and the background worker lambda, so the lambda must capture it. Errors and non-binary results still come back as JSON text. Tests should pin down that a binary result arrives as exact raw bytes with the flag set when raw bytes were asked for. They should also pin down that the same result arrives as base64 text when JSON text was asked for.